When a batch of verdicts fails to send because the netlink socket is briefly short of buffer space, is momentarily busy, or the call is interrupted, the whole batch is simply reported as failed. Packets waiting on those verdicts then stay stuck in the queue. Such passing failures should be ridden out, so that verdicts still reach the kernel.

Right now `NetfilterQueue::Send` packs the verdict messages into `verdicts_`. It calls `mnl_socket_sendto` once and returns whether the full `used` length went out. A transient condition such as ENOBUFS, EAGAIN or EINTR is therefore treated the same as a real error. The kernel takes the messages of one send in order, and a failed send delivers none of them. That makes resending the same buffer straight away harmless: there is no partial delivery to untangle. So I loop up to a small fixed count (`kSendAttempts`). I stop at once on any errno outside those three, and return false once the attempts run out. I don't sleep or back off, because this runs on the packet path. A larger retry budget or a wait would stall reading.

The interface comment on `Send` should now say that false means the verdicts may not have arrived. The caller keeps such decisions in `undelivered_` through `SendVerdicts` for a later try. I probably still need to check that this caller merges those decisions back in order. A test with a fake socket should pin down three things: a send that fails with ENOBUFS and then succeeds returns true, a non-transient errno returns false after a single call, and persistent ENOBUFS gives up after the fixed number of attempts.